On Windows, while a modal dialog box built from our templates is open, the program's timed callbacks stop. The colour schedule, and anything else driven by the pump such as watched handles, freezes until the user closes the dialog. On Linux the program's pump keeps running under a dialog, so the two platforms behave differently. The wanted outcome is that an open modal dialog on Windows keeps its modal behaviour, including keyboard navigation, default buttons and a disabled owner, while the program's timed callbacks keep firing. A test on the harness display should show that this holds.

Today the Windows dialog path creates the box with DialogBoxIndirectParamA, which runs the dialog manager's own message loop. Our pump never gets control while the box is up, so callbacks registered through AddCallback do not run until the box ends. The runPump argument to runModalDialog is already passed in, but only Linux uses it. The header comment states this outright: Windows runs the dialog manager's own loop.

The fix is to reproduce the dialog manager's modal behaviour on top of our own pump. I create the box modeless with CreateDialogIndirectParamA, disable the owner if it is enabled, and show the box. Then I call runPump with a flag that end() clears, in place of calling EndDialog. Afterwards I re-enable the owner and, if the box is still active, hand activation back to it before destroying the box, so focus does not jump to another application. Keyboard navigation needs IsDialogMessage, and the pump already routes through g_pumpDialog. I need accessors to read and set that handle by HWND, and WM_ACTIVATE in the proc should keep it pointed at the active box. I also save and restore the previous handle, because nested boxes can happen. There are two more cases to cover. A box may end during WM_INITDIALOG, in which case it should never be shown or pumped. When no runPump is supplied, for a box shown before the toolkit starts, a plain GetMessage loop is enough. A quit that ends the pump should make the box answer 0.

The ytWindow comment about dialogs running their own loop should now refer to message boxes only. The test opens a box whose own timer ends it with Cancel after 400 ms, while a Counter callback reschedules every 20 ms. It checks that DoModal returns kIdCancel and that the counter ran a reasonable number of times (at least 5), which would be zero if the box held the pump.